The main-window tests against the virtual keyboard are timing-sensitive. The helper that waits for an apply returns as soon as the apply-finished signal arrives. That can be before the commands that were held back during the write have run, and before the busy indicator has gone away. The busy-indicator test only accepts one narrow outcome: the indicator must animate and still be visible while the write is still in progress at a single checked moment. A slightly faster or slower write makes it fail. The tests should wait for the window to be truly idle, check the indicator over the whole write, and fail only for real problems.

Today WaitForApply returns true straight away when Applying() is false. Otherwise it waits up to 10000 ms on a QSignalSpy for applyFinished. That signal marks the end of the worker's write, but a click made during the write, such as OnCommand(KeyId(2)) in the busy test, runs only after it. The busy indicator may also stay up briefly. So a check right after WaitForApply can race the deferred command. I want the helper to mean "nothing is left to happen". It should poll until both Applying() and BusyVisible() are false, with the same 10000 ms limit, then wait a few more milliseconds so queued work can run. Polling with QTest::qWait keeps the event loop turning. Waiting on one signal cannot cover two conditions that end at different times.

The busy test uses QTRY_VERIFY_WITH_TIMEOUT, which is satisfied by a changed frame or by the apply having ended. It then asserts that Applying() and BusyVisible() are still true. If the write ends first, that assertion fails even though the window behaved correctly. Instead I will sample while Applying() holds, with a 10000 ms cap. I will record whether BusyFrame() ever moved off the first frame and whether BusyVisible() was ever true, and assert both afterwards. Animation and visibility are then proven over the write's lifetime rather than at one instant. The 100 ms injected delay should probably leave room for both to happen, but that depends on the indicator's show delay and frame rate, which still need a look.

I also want to pin the starting state: before kApply, ApplyPending() should be true and Applying() false. That way the later Applying() check really reflects the click. The final check, that the waiting click toggled the flag afterwards, stays as it is but now rests on the stronger wait.